The preset library ignores the theme. It always paints its lists in the dark inset colour, so in "Studio Light" it sits as a dark box on a light editor. The theme's own text colours were never checked against that surface. In every theme, the library should use the theme's own screen colour: light in the light themes, the inset colour in the dark ones. Folder names, item counts and preset names must read on it at a contrast of at least 4.5:1. Renaming a folder or preset to a blank name should be refused with a plain sentence, and nothing on disk should change.

Today the panel draws both columns on `inset` in every theme. The existing test, PresetNamesStandOutFromTheListsInEveryTheme, records why: the light theme keeps the lists dark because its dark text colour would vanish there. That test only checks that some pixel in the preset list differs from `inset` by at least 0.35 in perceived brightness. That is a weak measure. It says nothing about folder names or counts, and it accepts a dark island in a light editor. I want the library to follow the theme: when `palette.isLight` the surface becomes `screenBackground`, otherwise it stays `inset`.

Once the surface can be light, the theme's text and accent colours are no longer guaranteed to read on it. The simplest fix would be to pick black or white text per theme. I don't want that, because the counts and highlights carry the theme's hue. I'd rather have a small colour helper. `contrastRatio` computes the relative-luminance ratio between two colours. `readableOn` leaves a colour alone if it already reaches 4.5:1 against the surface, and otherwise moves it away from the surface while keeping its hue. The panel would pass its name, count and preset text through it. Keeping hue matters, so the helper test checks hue stays within 0.02 of an orange like 0xffb35c00, on both a light and a dark surface.

The helper test should also pin down its edge cases. Black on white must give 21, and a colour against itself must give 1. A colour that already passes, such as 0xff102b24 on 0xffe2ede7, must come back unchanged, so themes that were fine keep their exact colours.

The theme test itself should check where the surface shows through, not just the text. I'll check a pixel near the panel's left edge, at (7, 200). I'll also check a point just above the bottom of the preset column, below the rows. Both must sit within distance 1 of the surface colour. For light themes, the surface's perceived brightness must exceed 0.7, so it really is light. For contrast, I take the strongest contrast found in an area, since antialiased edges will always be weaker than the glyphs' solid pixels. I measure three areas: the Bass folder row minus its right 60 pixels for the name, a narrow strip at the row's right end for the count, and the first preset row for the name. Each gets a streamed label so a failure says which one fell short. Loading "Bass/Sub/Growl" first makes sure both columns have content, and `loadThemePalette (0)` afterwards restores the default for later tests.

Separately, renaming to a blank name needs a test. The rename prompt should answer "  " for a folder and "" for a preset with "Enter a name or folder/name.", prefixed like the other manager sentences. The disk picture must be unchanged and `changes` must stay 0. Putting this in the failed-operation test keeps it next to the blank new-folder case, with log indices 2 and 3 following the two earlier messages.

Other pieces will probably move with this. The alert dialogs should take the same surface for their text field. The on-display tests will check the painted lists against the screen. Those need their own fixtures, and I should check that the panel's list components really paint the surface rather than leaving the old inset colour behind.